When a sheet is printed with column headings, row 0 prints at the sheet's stored row height. A heading that wraps onto two lines on screen, such as "Season Scores", gets clipped or cramped in print because its second line has no room. The printed heading row should grow to fit wrapped multi-line headings the way the screen shows them. The extra height must also be counted when rows are split across pages, so that body rows do not run past the bottom margin.

Today `layoutGrid` hands the sheet and setup to `layoutSheetPages`. That function sizes the heading row from `sheet.rowHeight(0)` and subtracts it from the page height when packing row bands. `drawGridPage` then draws every row, row 0 included, at `sheet.rowHeight(r)`. Wrapping never enters into it, so a multi-line heading narrower than its text prints at the single-line height. The font measuring lives in the Qt drawing side, which already has `twipFont` and `qs`. The page layout side only knows twips, so I would rather measure there and pass a number in than pull font metrics into the layout code.

The plan is to compute, for each visible data column whose row 0 cell is non-empty and has `multiLine` set, the word-wrapped bounding height of its text. I use the column width minus 60 twips of padding and add 60 back. I take the tallest of these and pass it as an extra defaulted `headingHeight` argument. The layout keeps the larger of that and the sheet's own height, but only when the column heading row prints at all. It stores the result in a new `SheetPageLayout::headingHeight` and subtracts that from the body height. The drawer then uses `layout.headingHeight` for row 0 so drawing and pagination agree. I skip hidden columns and columns of 60 twips or less, since the padded width would be zero or negative. Column 0 (the row heading) is left out on purpose. An empty sheet yields 0, which keeps existing behaviour.

Tests should pin down three things. A wrapped multi-line heading raises the printed heading height. A single-line or non-multiLine heading leaves it at `rowHeight(0)`. Fewer body rows fit per page when the heading grows.